Several X-ray spectrum test files each define their own detector fixture with near-identical settings, and they already disagree: one sets a 3 mm crystal thickness, another leaves it at the default. I want all these tests to build their detector from one shared, consistent definition.

This resolution test file keeps a private DetectorOptions in its anonymous namespace. It sets no window, crystal type 2, 100 s, 1 nA and 20 keV, and builds the spectrum with TabulatedMAC. The lines test file has a nearly identical Detector struct that also sets CrystalThickness to 3e6. Copies like these drift apart. I am moving a single DetectorOptions next to XRayRunPoint in the shared support header. It carries the thickness, and Make takes an optional data folder. I am deleting this local copy rather than keeping it as an override, because a local struct with the same name would shadow or clash with the shared one.

This file must now see the shared header, so I need to check its includes. Its tests will also pick up the 3 mm thickness. The crystal widths these tests check probably do not depend on thickness, but I will re-run them to confirm. TabulatedMAC stays in the file. If nothing else uses it, it could raise an unused-variable warning, which still needs a look.